The plain Direct3D 9 benchmark programs each set up their own window and device. The battle-frame benchmark and the screen-read program each carry a near-identical copy: register a window class, create a never-activated window, load d3d9.dll by hand, create the device with matching present parameters, and later tear it all down. The copies have already drifted apart in window styles. I want one shared setup and teardown that both use, so the plain baselines are built the same way and stay comparable. The battle frame must keep honouring its wait-for-vertical-blank option.

Today `PlainD3D9BattleFrame::Start` does everything itself. It calls a file-local `CreatePlainWindow` that registers a "PlainD3D9BattleFrame" class and creates a popup window with caption, system menu and minimise box. The window is never activated, because the library pauses while its own window is inactive. Start then loads d3d9.dll, looks up `Direct3DCreate9`, and creates a HAL device with mixed vertex processing. The device gets a desktop-format lockable back buffer, copy swap effect, and a presentation interval of one or immediate depending on `waitForVerticalBlank`. `Stop` releases the device and the `IDirect3D9`, destroys the window and frees the library. The screen-read program does the same steps with slightly different styles and a hard-coded immediate interval.

The problem is duplication, and the duplicates have begun to differ. Window style and extended style are not the same in the two copies. If one copy gets a change to the present parameters or the creation flags and the other does not, the two plain baselines stop measuring the same thing. I am moving the window, module, `IDirect3D9` and device into one shared setup object. It exposes the window, the device and the back-buffer format, and has a start call that takes a title, size and vertical-blank flag, plus a matching stop call.

I could have kept `CreatePlainWindow` local and shared only the device creation. But the window style, the no-activate rule and the present parameters belong together, and splitting them would leave half the drift in place. So the battle frame's `Objects` keeps a `PlainD3D9Setup` in place of its window, module and d3d fields. It copies `setup.device` into its existing `device` pointer so the texture and draw code stays as it is. `Present` and the message pump switch to `setup.window`. The screen-read program gets the same treatment. It also uses `setup.format` for its system-memory copy surface, so the helper has to report the format it picked.

Ownership needs care. `o.device` now only aliases the setup's device, so `Stop` must no longer release it itself. The textures are released first and the stop helper is called after, so nothing outlives the device. `Start` can return false after `objects_` is allocated but before setup finishes. `Stop` then runs on a half-built setup, so the stop helper must skip members that are null, as the old code did. Both programs probably register their window class under one shared name now. A second registration in the same process would fail, while window creation still works if the procedure is the same. That is worth confirming in the helper.

Elsewhere, the screen-read program pulls the helper in through `using` declarations from `KorvoBench`. I need to check that this file sits in that namespace or resolves the names another way. The chosen window styles now apply to both programs. Whichever set the helper uses, the never-activated property must stay, or the library's benchmarks will pause.

A test should pin down three things. The battle frame still starts, draws and presents at the fixed size. The vertical-blank flag still selects interval one versus immediate. The screen-read program can still get the back buffer and create an offscreen plain surface in the reported format. `Stop` after a failed `Start` should also be exercised so it does not crash or release anything twice.